The generated school year used for tests and benchmarks is less realistic than it should be. Physics is taught twice, as two separate first-year courses for computer science and chemistry, so the data never exercises one course shared by two programmes. Room R3's closure for new computers falls in the first week of the summer semester instead of the break between semesters. Computer and chemistry labs start a week after their course begins, which leaves the opening week emptier than a real timetable. The year should have a single physics course for both first years, R3 closed between the semesters, and labs running from the first week.

Today the course table has "Fizika" (RIN104) for branch 1 and a separate "Fizika za kemike" (KIN103) for branch 6. The two entries have the same shape: two lecture hours, tutorials with one practice hour, tutor 36 and no assistant. Since they are identical, I can merge them into one entry whose branch list is {1, 6}. That makes physics a single course that both first years sit together. I'll give it a neutral code, FIZ101, because it no longer belongs to either programme's RIN or KIN series. I'll also add a short note on that line so readers see that the sharing is intended. The KIN103 row goes away, so the table has fifty courses and the header comment has to say so.

This matters because a shared course is the harder case for placement. Its turn parts carry groups from two branches, so one lesson blocks both years' groups at once. A generator with no such course leaves that path untested in the whole-year benchmarks and tests. I still need to check that makeCourse builds the group list correctly from a two-element branch list. I also need to check anything that looks courses up by position, since every later course id shifts by one when a row disappears.

The R3 reservation is currently inserted on roomArray[10] for weeks 20 to 21, all days and all units, with code 4. Its comment says this covers the first week of the summer semester. That takes a computer room away just as summer labs begin, which a faculty would not plan. I'll move it to weeks 17 to 20 and reword the comment to "between the semesters". The grid and the code stay the same; only the week range and the wording change. Someone should confirm that week 20 is actually outside the summer lessons in this calendar. If it isn't, the range needs trimming, but the new comment is the intent I'm following.

In makeCourse, the COMPUTER_LABS part starts at from + 1, and the CHEMISTRY_LABS and ANALYTIC_LABS part starts at from + 1 and ends at to - 1. The offset at the start leaves the first week with lectures only. I'll start both lab parts at from. I'll keep the to - 1 end on the bench labs, because a last week without benches still seems reasonable. An alternative would be to keep the offset and put more lessons elsewhere, but the offset itself is the unrealistic part, so removing it is simpler.

There are some risks. Starting labs a week earlier and merging physics both make the first weeks denser. The header comment promises placement without double-booking a room, a tutor or a group, and denser weeks could break that. Any test or benchmark that counts lessons, pins the busiest week or depends on a particular seed will see different numbers. Those expectations need a look rather than being assumed to hold.

A test should check several things about the generated year. Only one course has the code FIZ101. Its turn parts include groups from both branch 1 and branch 6. No course is coded RIN104 or KIN103. Room 10's reservations cover weeks 17 to 20 and no longer cover week 21. Each computer or chemistry lab part starts in the same week as its course. Finally, the whole year still places without any room, tutor or group being booked twice.